The Visual FoxPro table test checks how each field renders as text, but it never follows the memo field into its memo file. We want it to show that a VFP memo pointer, read from a real record, leads to the right block of an FPT file and returns the stored text byte for byte, including a non-ASCII byte.

The VisualFoxProTable test already builds a table whose row 1 has field 5 rendering as "8", the memo block number. Nothing yet checks that the same number, taken from the record bytes, opens the memo text. In VFP tables the memo pointer is probably a binary integer rather than blank-padded digits, so this path deserves its own coverage beyond FieldAsText. I will build a small FPT in the test. Its header gives next free block 9 (big-endian 32-bit at offset 0) and block size 64 (big-endian 16-bit at offset 6). Block 8 therefore starts at byte 512, right after the 512-byte header. It carries a type-1 text marker, a big-endian length of 10, and the ten bytes "VFP memo \xE9". The file is padded to 576, one full block past the header.

The test opens it with MemoFile::Open using MemoFormat::kFpt, read-only and without locking. It takes the raw record through RecordView and gets the block through DbfFile::MemoBlock on field 5. That makes the pointer decoding part of what is tested, rather than typing in 8. It then asserts that Read returns exactly the stored text. The trailing \xE9 pins down that the text comes back as raw bytes with no charset conversion, and the exact length pins down that the reader stops at the stored length and does not read on to the block's end.